When every session in the table has a request waiting, the table can grow past its session limit. It then stays over the limit even after those requests are answered, dropped or cleared by later events. The table should come back down to its bound once the requests end, and the user should be told of that overflow as they are for any other.

At present the dispatcher only trims the table when a new session arrives. Its make_room removes just one session, the one idle longest that has no pending request and is not the newcomer. If every other session is waiting, nothing is removed, and nothing tries again later. So a table held over its bound by waiting requests stays oversized. I am changing the dispatcher so make_room loops until the size is back at the bound, and so clear_pending, drop_pending and ingest (when an event ends a pending request) call it again. That means ending a request can now set the overflow note. In the engine, approval_closed and deliver already lock dispatcher_mutex_ to call drop_pending or clear_pending. Inside that same lock they must also read take_overflow, and after unlocking they call tell_overflow, the same way the path for arriving sessions does. Otherwise the note is probably only seen at the next arrival, or never.

One edge case is a request that is answered with a decision. That makes its session young again, so it can outlast an idle newcomer. Another is an event that ends a request while its own session is the oldest with no request waiting. That session may then be evicted, and ingest has to return before it speaks. The tests should pin down which sessions remain in each way a request can end, what take_unanswered returns, and that take_overflow reports true once.